The code that turns an interface picture into a window cursor is buried inside the loop that builds the fixed set of cursors, so nothing else can make a single cursor from a picture without copying that block. I want one reusable way to get such a cursor, with the current cursor set looking and behaving exactly as it does now: same pictures, same size, same centre hot spot.

Right now MakeCursors walks the seven picture paths, skips any slot already filled, decodes the picture with ViewDecodeResource at 32 by 32, packs it into a GLFWimage backed by a local pixel vector, calls glfwCreateCursor with the hot spot at 16,16 when PackImage succeeds, and then frees the frame with ViewFreeFrame. Slots 7 to 9 get GLFW standard cursors. The per-picture work has no name of its own. I'll move it into a private member, LoadCursorImage, that takes one picture path and returns a GLFWcursor, or null when PackImage fails. The loop then only checks the slot and stores the result. It's a member rather than a free helper because it needs inst, and I'll declare it next to MakeCursors in the class with a short comment on size, hot spot and the null case.

The details I need to keep are these. The pixel vector must stay alive until glfwCreateCursor has read the image, which still holds because both sit in the same function body. The frame must still be freed whether or not packing worked. The loop still leaves a slot null when its picture cannot be read, and because the skip test is unchanged, a later MakeCursors call tries that slot again. A test should check that the seven image cursors still exist after MakeCursors, that calling it twice does not replace existing cursors, and that an unreadable picture gives a null slot instead of a crash.